The wedging logic in the drive controller refers to alarms by bare numbers, such as 7 for an up stroke that ran too long. It also sets the controller state by assigning the state field directly. This makes the code hard to read and easy to get wrong. Alarms should be named, and every state transition should go through one common path. Behaviour must not change.

At present, onMaxUpTimer raises alarm 7 when an automatic up stroke exceeds its limit. If that alarm is newly raised, it resets wedgingAttempts_; either way it then calls beginWedging. beginWedging, toggleValvesForWedging and onWedgingUpTimeout each write state_ directly, setting it to kWedgingDown, kWedgingToggle or kWedgingUp. The sensor, overload, overheat and over-current handlers are being converted the same way. The top-sensor handler clears the same up-stroke alarm by number, so both sides have to agree. I am switching them together to the named constant kAlarmUpStrokeTooLong.

The state writes here will go through enterState. That gives one place to hook logging or journaling of transitions later, and stops stray direct writes from skipping it. I am leaving the reads of state_ alone, such as the check in continueOverloadDescent. Only writes need the single entry point. I also need to check that enterState does nothing beyond assigning state_ that could change ordering. In beginWedging, halt(true) still runs before the state is set, and enterState must not re-enter halt or cancel stateTimer_ in a way the old code did not. A test should confirm that the up-stroke timeout still raises the same alarm id. It should also confirm that wedgingAttempts_ resets only on a fresh raise and that each wedging mode lands in the same state as before.